Drawing a handful of short line segments or triangle outlines per frame through the fine-pixel path costs far more than it should. Every frame, each thread's per-pixel map is cleared over the whole viewport, and then every pixel of every map is scanned to collect the lit ones. With only a few short segments this full-window work dominates, and it gets worse as the window grows and as more threads are used. The cost should follow the amount of drawing when there is little of it. The lit pixels, their nearest depths and their bottom-row-first order must stay exactly as they are now.

Today `FinePixels::Begin` resizes `maps` to one vector per part and assigns each one w*h entries of `kUnlit`. `Segment` steps along a fine segment, and `Mark` keeps the minimum `DepthKey` per pixel in that part's map. `Collect` then walks every pixel in every map, takes the minimum across the parts and emits a centre for each pixel that is not `kUnlit`. Both the clearing and the scan are O(parts × w × h) whatever the number of segments. That is the cost problem: a small part drawn every frame still pays for the whole view.

I want two modes, chosen in `Begin`. When the segments may cover a good part of the view, the dense per-pixel map is still the right choice, so I keep it. When they are few, each part appends its marks to its own list as `pixel << 32 | depth key`, in a new `marks` member. For that, `Begin` needs an estimate of the work, so it takes a `segments` count. `SplitIndexedLines` passes `m / 2`, since `m` counts indices in pairs. `SplitTriangleOutlines` passes `3 * count` edges. The switch is `dense = segments >= n / 16`. A fine segment marks at most about `kFineSpan` + 1 points, so this is a coarse cut-over, not a tuned one. In sparse mode I swap the per-part maps down to empty so their memory is actually released, and I clear the mark lists in either mode. One thing I need to confirm: the `dense ? assign : swap` ternary, with both branches returning void, is accepted by every compiler the project builds with. An if/else would avoid the question.

The sparse `Collect` concatenates every part's list into `marks[0]` and sorts the 64-bit values. Because the pixel index is in the high word, the sort puts marks in pixel order, which is the order the dense scan produces: bottom row first, as the header now promises. Within one pixel the smallest depth key comes first, and a smaller key is the nearer one, which matches the `std::min` rule. So I emit only the first entry of each run of equal high words. This merging changes the members, so `Collect` loses `const`, and `Mark` loses it too because it pushes onto a list. `Mark` takes the part number, and a null map pointer means sparse mode. Each thread touches only its own list, so the parts do not contend. I factor the centre computation into one lambda shared by both paths, so the pixel centre and the `-DepthOfKey` z cannot drift apart. The dense loop becomes a flat index walk, recovering x and y from `i % w` and `i / w`.

Other alternatives were possible. One is a persistent dense map cleared only at the pixels that were touched. But that still keeps parts × w × h memory allocated and still merges across parts, and the sorted list keeps memory proportional to the marks. A hash set per pixel would lose the cheap ordering.

On edge cases: a zero-sized view gives n = 0, so the dense branch runs with empty maps and marks nothing, as before. Points outside the window return before either path records anything. The pixel index must fit in 32 bits, which holds for any real window size. `Release` now frees `marks` as well.

A test should run the same segments twice, once with a segment estimate large enough to force dense mode and once with one small enough to force sparse mode, using several parts and overlapping segments at different depths. It should assert that `Collect` returns identical centres in identical order, with the nearest depth kept per pixel, and that off-window points are dropped.